The test sources and some application files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with support headers mixed in between platform ones and includes tacked on after the system headers. Long initializer lists and calls run well past the column limit, and short one-line functions are split across braces inconsistently. This makes diffs noisy and reviews harder, and an automatic formatter pass would keep rewriting these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage.

In this render/decode test file, the includes are not sorted. "support/PrintTestSupport.h" sits above the platform headers, and PinnedCodePage and SymbolSamples come before Controls. The `boxes` array in `useDefaultLayout` packs up to three `control<QLineEdit>` pairs per line, so some lines go beyond the column limit. The GS1 DataMatrix case in `TwoDimensionalSymbolsScanFromThePdfOfASheet` also puts a long braced initializer on one line. The sibling test files and the wizard form share the same problems: long `EXPECT_EQ` and `runCommand` lines, a jumbled include list with Qt headers added after gtest, and tiny functions such as `text`, `onCellStep` and `cancelButtonClick` spread over several lines.

I could hand-tidy only the worst lines. But that would leave the files still out of step with the formatter, and the next run would churn them again. So I am applying the formatter's output as-is. Includes become one alphabetised block per group. Arrays wrap at the limit with aligned columns, two pairs per line for `boxes`. Once a braced case no longer fits on one line, each element goes on its own line. Short bodies collapse onto one line, matching the allowance the config probably has for short functions. In the database window test I also merge the trailing includes into the main block, sort the `using` declarations, and drop the stray blank line after `namespace {`.

The risk is that a reorder changes meaning. Including the support headers after the platform ones should be harmless, since each header ought to be self-contained, but a clean build is still worth checking. The initializer arrays must keep the same pairs in the same order. Only the whitespace moves, so `useDefaultLayout` still sets the same ten fields to the same texts. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is what should pin this down.